Case-insensitive ASCII comparison is written several times over: the HTTP header list has its own, the static-file dispatcher has another based on std::tolower, and the serial settings parser has a third. We want one shared helper that every caller uses, so that all of them behave the same way.

This file parses Basic authorization. It checks the scheme word against "Basic" with an unqualified EqualsIgnoreCase. That name resolves to the function the HTTP header-list code defines in the http namespace. Other places carry their own versions. The dispatcher has a local copy built on std::tolower, and the serial parser pairs Upper with SameUpper. All of them ignore case, but in slightly different ways. So I am moving a single version into a base ASCII-text header and removing http::EqualsIgnoreCase.

Once the http definition is gone, the unqualified call here will not compile. It has to include the base header and call base::EqualsIgnoreCase directly. The header-list code, the cookie code and the cross-site checks all need the same switch. Any other callers of the http version probably need a search too.

The check itself does not change. Only the scheme word before the first blank is compared. A header that arrives as "basic" or "BASIC" must still be accepted, and a different scheme must still throw EHTTPUnsupportedAuthorisationScheme. A test should pin down both cases.